The live gauges use too much CPU. Every change in a value re-checks what a viewer would see, and that check recomputes layout figures (the read-out spec, the indicator's travel, the bar's segment layout) each time. Those figures only change when the static layers are re-rendered. The check should be cheap, and what is drawn must stay exactly the same.

Today shownNow() calls indicatorStep(), which in TAnalogGauge calls indicatorTravel(). It also calls readout() to get withUnit. updateIfShownChanged() and paintEvent() call readout() again for the box. THorizontalBar's LED style runs layout() just to count segments. All of these depend only on geometry and style. paintEvent() already rebuilds base_ and overlay_ when the layers are stale and then calls layersChanged(). I can take a snapshot of readout() and indicatorTravel() at that point into readout_spec_ and travel_, and read those everywhere else. The LED bar can use litBrushes_.size(), one brush per segment, which it probably keeps when its layers change.

The catch is the contract. indicatorStep() is now valid only while the layers are current, and I'll note that in the header comment. Before the first paint, travel_ is 0, so the max(1.0, …) guard keeps the step from sticking at 0. An empty readout_spec_ box means nothing gets invalidated until the first paint. A test should check that after a resize the step and the invalidated read-out rect follow the new geometry once a paint has happened.